When a REST call cannot reach the server, the result says only "Unable to connect to server." with HTTP status 0. Nothing says whether the port was closed, the certificate was untrusted, or something else failed, so neither users nor support can act on it. The failed result should keep that message and status, and also carry the transport's own error code and text. Failed transfers should be loggable on request under the `velmora.transport` category, silent by default, and must never include the request's credentials. A refused or failed channel handshake should be loggable the same way under `velmora.channel`.

Today a failed transfer becomes a result whose content is "Unable to connect to server." and whose HTTP status is 0. The underlying transport knows exactly what happened. Its codes look like libcurl's: 7 for a refused connection and 60 for an unverifiable certificate. That detail is dropped before the result is built. On the channel side, certificate errors are logged only at debug level under `lcChannel`, and a refused handshake is not logged at all. So in the field every connection failure looks the same.

I don't want to change the existing message or the status 0. Callers and tests compare against them, and the server-error routing depends on status 0. Instead I will add the transport detail alongside, as a numeric code and a text on the result. I considered folding the error text into the content string, but that would break every comparison against the fixed message. I also want both the synchronous out-result `Get` and `GetASync` to expose the same fields. Those paths probably build their failure results in different places, so I need to check both.

For logging, I will use a `velmora.transport` category that mirrors `lcChannel`. It should be quiet unless switched on with a rule such as `velmora.transport.info=true`, and failed transfers go out at info level. Each line should name the method, the full path including the `/restapi` prefix, and the transport code in a "(code N)" form. It must never include the password, the Authorization header, or its base64 value. So the line is built from the method and URL alone, with any user info removed, and never from request headers. For the channel, I am raising the TLS-failure message from debug to info. I am also connecting to the socket's error signal so every refused or failed handshake logs the URL, without user info, and the socket's error string. The category comment should tell people which rule turns this on.

There are a few edge cases. An untrusted certificate must fail before any request reaches the server, so the standin HTTPS server should record no requests. The queued async failure still routes exactly one server error with status 0, and the out-result form routes none. Both must stay that way once the new fields exist. The "closed port" case should give code 7, and the text should contain "Couldn't connect". The certificate case should give code 60, and the text should mention "certificate". I'll match the text case-insensitively, since the transport's wording may vary slightly.

The tests need a helper that installs logging rules for a scope and collects the emitted lines by category. I'll share it between the REST and channel test files. The REST test loops over both failure kinds and checks content, status, code, text, and `ServerErrors` for the sync and async calls. A second test runs a failing POST twice: first with logging off, where nothing should appear under the category, then with info on, where exactly one line should appear with the expected pieces and none of the secrets. The channel test connects to a port that was just closed, waits for a `velmora.channel` line, and checks that the line holds the `ws://` URL and the word "refused".